Saving a document whose table came from pasted HTML can write nonsense cell boundaries. A column's fixed width can be any number, so very large widths overflow the computed right edges. The saved file should hold sensible, increasing boundaries whatever widths the table carries.

When writing a table, I walk the columns and build each `\cellx` edge in `right`. Each column gets either an even share of 9360 or, for a positive `FixedLength` constraint, `rawValue() * 15` rounded with `std::lround`. Both that per-column width and the running sum `x` are plain `int`. A huge `rawValue` from pasted HTML makes the cast to `int` wrap. Even moderate widths summed over many columns can wrap `x`, giving negative or decreasing edges.

I cap each width before multiplying. 2112 × 15 is 31680, which is 22 inches, the widest page, matching the `kMaxTwips` bound the reader now clamps `\cellx` to. I also widen `w`, `x` and `right` to `qint64`, so many columns at the cap still sum without overflow. Clamping only the sum would hide a single absurd column's effect on the rest, so I clamp per column. The even-share default and the positive-width test stay the same. I still need to check that the code emitting `right` prints `qint64` correctly. A test should write a table with one enormous fixed width and pin down a 31680 edge, with later edges still increasing.